There is no test for signing an input that already has a security store (a /DSS in its catalog) when the output is fully rewritten rather than appended, followed by a document time stamp. A rewrite does not carry the input's store over. The time stamp's update section after the rewrite must therefore not bring it back. If it did, the output would contain a store whose objects the rewrite dropped. I want this case covered end to end: the output has no /DSS anywhere, passes qpdf and pdfsig checks, and the time-stamp token verifies.

Right now `sign_doc` always signs `input_pdf()`. Its comment says it signs "as an incremental update", but the mode really depends on the options in `prep`. The existing `SignatureThenDocumentTimeStamp` test covers only the update path. There, `catalogs_without_dss` checks that every later catalog names the store once it has been written. No test starts from an input whose catalog already holds a /DSS and then rewrites it with `update=false`.

That combination worries me. The document time stamp is written as its own update section after the signature pass. If that section builds its catalog from the input's catalog instead of the rewritten one, it could copy the input's /DSS dictionary back in. That dictionary refers to objects, such as object 5 here, that the rewrite probably no longer emits under those numbers. The intended result is that the time stamp's catalog is the rewritten one plus the time-stamp field, with no store.

To build such an input, I would rather give `sign_doc` an optional third argument than write a second helper that duplicates the temp-file, ZORV setup and result plumbing. An empty default falls back to `input_pdf()`, so every existing caller keeps its behaviour. I'll also fix the comment so it no longer promises an incremental update, since `prep` decides that. The input comes from `zt::make_pdf`. Its catalog carries a /DSS with both `Certs` and a `VRI` entry pointing at a stream object, so the store has real references rather than an empty dictionary.

Choosing the options matters. I use `sigtype=cms ltv=none`, so the signature pass has no reason to write a store of its own. Any /DSS in the output can then only have come from the input. Because the whole file is rewritten, the check for absence covers all of `r.out`, not just the part after `r.in.size()` as the update tests do. I need `NEED_NET()` because the time stamp is fetched from the test server's `/tsa` URL.

Beyond the absence check, the test should run `qpdf --check` and pdfsig's validity report, each guarded by `have_tool` as elsewhere. It should then take the token with `zt::split_signature`, which probably returns the last signature and so the document time stamp, and verify it against the signed data with `ts_verify`. That last step pins down that the time stamp still covers a coherent byte range after the rewrite. While I'm in this file, I'll put the single-statement `if` on `c.sections` in the earlier test inside braces. This matches the brace style the other test files are moving to.